The relations tree tests split closely related checks into separate TEST_F cases. Each case sets up its own fixture. Reading a selection into a root is one check, and selection moving off groups and classes is another. I want these folded into one test, named for both behaviours, so the suite stays compact and matches how the other test files are being consolidated. The coverage must not change.

Right now ReadSelectionTurnsEachNodeKindIntoARoot loops over pairs of selection text and expected RelationRoot. For each pair it reads the selection, calls ChangeRoot, and compares Root() and the number of TopNodes. A separate SelectionMovesOffGroupsAndClasses test builds a tree from kWin1Root, selects the first top node, and checks the selected text. The two tests share the fixture and the kWin1Root constant, and they cover the same area, so I'll merge them. The same consolidation is happening in the surface and command tests.

I'll rename the first test to ReadSelectionTurnsEachNodeKindIntoARootAndSelectionMovesOffGroups and drop the boundary between the two bodies. A short comment will mark where the selection-moving part starts. The loop declares its own tree inside the loop scope, so declaring RelationsTree tree again after the loop doesn't clash. That is worth confirming when it compiles. Every assertion stays as it is. The merged test must still pin down both the roots produced for each node kind and the selection landing on "OBJECT: <Object 1> \"Win1\"" rather than on a group or class.